When a file is spoken from the command line, the check for whether it exists and the read of it go through a different path from File > Open. A name that is not valid UTF-8 can therefore be refused or read from the wrong file, and nothing reports when several files in the folder read the same way. The command line should find files exactly as File > Open does.

Right now SpeakTo checks the input with NormalFileExists on QFile::encodeName of the native-separator path. It then reads with ReadTextFile given a QString again. So the name is encoded twice, by two separate routes, and neither route handles a name that is not valid UTF-8. Such a name can map to several files on disk, and this path never asks how many match. File > Open in TextCommands::OpenPath now goes through FindTextFile. I want the command line to use the same lookup rather than keep its own QFile::encodeName logic. If FindTextFile reports the name as Ambiguous, I fail with a message giving the sameNames count and telling the user to rename the file. If it is not Found, I keep "File does not exist". Otherwise I read from file.native as a std::filesystem::path, so the exact bytes that were found are the bytes opened.

This needs ReadTextFile to take a filesystem path, so its other callers (the tests and the measuring tool) must switch to passing encoded native names. The platform/normalfile.h and QFile includes are no longer needed here, and <filesystem> is. Tests should pin down that FindTextFile's sameNames equals the number of on-disk matches, that Found holds only for a single regular-file match, and that native is the matched file's byte path.